Today, registering for remote notifications only stores the requested types. Nothing asks for a device token, so the app delegate never hears back unless a test delivers one by hand. The app needs to plug in something that stands in for the system push service at launch. Registering should then trigger that service, which answers later with a token or a failure. A reset between tests must remove that service again.

Right now `registerForRemoteNotificationTypes` just stores `types` in `m_remoteTypes`. `deliverDeviceToken` and `failRemoteRegistration` exist only for tests to call directly. So at run time nobody ever starts a request for a token. I'll give `Application` a stored `std::function<void(unsigned)>` that the application installs at launch through a setter. The register call keeps recording the types and then calls the handler with them, if one is set. The handler answers asynchronously through the existing delivery paths. I prefer this to making `Application` fetch tokens itself, because it keeps the platform layer free of any push-service knowledge, as with the other hooks the app wires up.

The handler is copied into a local before the call. That way the call is not affected if the handler clears itself or reinstalls a new one while it runs. `reset()` must null the handler so it can't leak across test cases, and the header comment on reset should say so. Tests should pin down three things: the handler receives exactly the registered types, having no handler is harmless, and after a reset the handler is gone.